When the program ends or restarts its sensor server unexpectedly, there is no record of why. Support cannot tell whether it was closed from the tray, taken over by an installer, hit a worker that would not stop, or had its sensor server relaunched. The program should keep a plain log with start details, each restart of the sensor server and every way it exits, including the exit code.

Right now DeviceMainDlg passes environment_.launchServer straight to serverWatch_, so a relaunch of a dead sensor server happens silently. The WM_UPDATE_STARTED branch posts WM_CLOSE without leaving a trace. The kExitCommand branch removes the tray icon and calls environment_.endProcess(0), which also leaves nothing behind. I wrap the launch in a lambda that writes a line through LogLine and then calls environment_.launchServer(). It captures this, so it reads the environment_ member that has already been moved in, not the moved-from parameter. That works because environment_ is declared before serverWatch_ and so is built first. The lambda also lives no longer than the dialog that owns serverWatch_. In the tray exit and installer branches I log one line before acting. The tray exit line must come before endProcess, because that call may never return.

The other exit paths are covered elsewhere. RunOrderlyExit logs when the worker fails to stop. RunProgram opens the log only in the running copy and only when GetWorkFolder returns a folder, and it logs the version and command line at start and the exit code at the end. So LogLine probably has to do nothing when no log was started; that still needs a look. A test should pin down that the watch callback logs and then relaunches through the environment, and that a tray exit writes its line before ending the process.